When the disk fills up or a write to the update file fails during a download, the error is not reliably reported. The failure should surface to the caller: either when the next piece is handed over, or at the final flush if it was the last piece. Otherwise a broken update file looks like a success.

The download writes its pieces in the background, so a failed write does not show up in the call that handed the piece over. It has to be remembered and reported later: by the next hand-over, which then answers "Failed to write chunk to disk: …", or by the final flush, which answers "Failed to flush downloaded update file: …" when nothing came after the bad write. I keep both messages distinct so the caller can tell which stage noticed the problem, and I keep the OS text that goes with it.

To test this without filling a real disk, I symlink full.zip in the temporary directory to /dev/full, which refuses every write with "No space left on device (os error 28)". A plain /setup.zip request should arrive as a single piece, so the error can only come from the flush. The /slow/setup.zip route probably arrives in several pieces, so the error should surface at a hand-over. The test should pin down both exact answer strings.